When a volume is rotated, the time its source's newest image was written is known only to the image-age check, and only when an age limit is set. Nothing else learns it. The run history and monitoring should record that time for every volume where the source was read, with or without a limit, so a stalled imaging product shows up there.

Today RotateVolume returns nothing. CheckImageAge finds the newest .spi mtime of the chain, but it returns early when MaxImageAgeHours is zero or below, and it throws the value away either way. I'll have CheckImageAge always compute the newest time and store it on the source chain, before the limit test, so the error behaviour stays the same. RotateVolume then returns it as an optional TDateTime. When ReadSource fails there is no value, so it returns nullopt. Once the source is read, it returns the time even if ReadyDestination fails or the rotation later logs an error. The history still wants the source's age in those cases.

The caller in THistoryRecorder::Volume must now take a rotate callback that returns this optional. Every call site and test lambda needs updating. The header needs optional and the clock header for TDateTime. Tests should pin down three things: no source gives nullopt, no limit still gives the newest time, and a destination that is not ready still reports the time.